The JSON output of the command-line tool builds the same pieces in more than one place. Turning text lines into a JSON array and describing a status byte as its number plus named flags are each written out separately for exchange output and for the service-check report. The two copies can drift apart, so a status byte or a text list could come out differently depending on which command printed it. Both outputs should describe a status byte with the same "byte" and "flags" shape and write text lines the same way. The check report should keep its extra "words" list.

Today the exchange output file has its own file-local textArray and statusJson. statusJson returns null when there is no status. Otherwise it walks StatusBits(), keeps the bits whose fromEnq matches the exchange, and builds an object with "byte" and "flags". The check-report code has nearly the same helpers. Its statusJson also adds a "words" array from StatusWords. Two hand copies of the same shape is the problem: one fix lands in one copy and not the other.

I will make both pieces public in the exchange output module, declared in the Output header next to ExchangeJson. TextArray takes Lines. StatusJson takes a plain unsigned char and a fromEnq flag and returns the object with "byte" and "flags". The local statusJson here stays as a thin wrapper that handles the missing status as null, because the optional on ExchangeRecord is specific to this caller. The check report includes the Output header, starts from StatusJson and inserts "words" on top. I prefer that to putting words into the shared function, because exchange output has never carried words and its shape should not change. I also prefer it to moving the helpers into a new shared file, because the Output header already owns the JSON shape of exchanges.

Edge cases. The flags filter must keep comparing bit.fromEnq == fromEnq, so ENQ and DLE bytes each list only their own flags. "byte" stays an int, not a char. textArray used to take a std::vector<std::string> here. Lines is probably the same type, since exchange.description and answer pass straight through, but the header signature should confirm that. The header also needs QJsonArray included.

Tests should pin the exchange JSON for a known ENQ byte and a known DLE byte: the same "byte" value and the same flag set as before. A missing status must still produce null. The check report's status must still carry "words", and its "result", "attention" and "header" arrays must be unchanged.